A hostile or broken translation answer can hold an enormous number of segments, and the result interpreter joins every one of them. Such an answer should end as a clear "could not be read" failure that names the segment limit, not as a huge piece of work or output.

Today interpretResult reads the top level, takes the segments level through readLevel, and reports ParseFailure only when there are no segment items. After that it goes straight into a JsonStringWriter join over every segment, so nothing bounds how many it walks. The project already has a MaxSegments constant, but this path never checks it. I will compare segments->arrayLength() against MaxSegments right after the parse check and return early with a message. Checking there rejects the answer before any joining starts. The message spells out "10000", so I will add a static_assert tying the text to the constant, so the two cannot drift apart. The comparison is strictly greater, which means exactly MaxSegments segments is still accepted.

The worker test should build an answer holding MaxSegments+1 segments. It should expect BadAnswer, with the new sentence appended in parentheses to the usual "could not be read" text. That wrapping probably happens in the worker, and I should confirm it there.